When the chart filter drop-down menu is built without an explicit width, it takes its parent's width only once, at construction. If the parent is later resized, as the book list's screen can be, the bar stays at the old width. It should keep spanning its parent, so its columns and cut titles fit the real screen.

Today the ChartDropDownMenu constructor sets its geometry to the given width, or to the parent's width when none is given. After that it does not track the parent's width. Its eventFilter already watches parent Resize events, but only to call placeOpenParts. So a menu built before its parent has its final size keeps a stale width, and the columns and their shownTitle cuts follow that stale width. I will record at construction whether the width was left to the parent (width <= 0). On a parent resize I will then resize the menu to the parent's width, keeping its height. An explicit width must stay fixed. That is why I use a flag and do not resize on every parent resize.

The test builds with width 0, resizes the screen to 400 by 568, and checks that the menu width becomes 400. The title-cut check also gets stricter. It now uses the column's real width, not a hardcoded 75, and a 13px font. The cut title must end with an ellipsis, fit within the width less 25, and be wider than the width less 45. That last check catches over-truncation.